When the rapid convert run is stopped while the processor is asking a question in an alert on the progress window, the alert stays open after the window hides. Answering it wakes the stopped run again. Stopping should close any open question along with the progress window.

Right now processStop pauses mMediaAssetProcessor, hides the progress window and calls finish. Hiding the parent window does not hide a separate top-level alert or sheet that was opened on it. So a QMessageBox the processor raised stays on screen. A click on it delivers the answer, and the paused run resumes, even though the user pressed Stop. The fix is to hide the window's direct children that are windows and visible before hiding the window itself. Going over direct children that are windows covers alerts and sheets parented to the progress window without reaching into ordinary widgets. I keep the pause rather than a hard stop, because destroying the controller is what ends the run and removes its unfinished outputs.

The existing stop test should keep the pointer returned by waitForAlert. After clicking stopButton it should assert that the alert is no longer visible. It should also still check that mFinishedCount stays at 1 after a short wait.